Two places in the text code keep their own copy of the test for whether a character is an explicit direction control (embedding, override, isolate, or the end of one). They also each build their QTextLayout for a line by hand. The copies can drift apart. I want one shared definition of the direction-control test that both can use, with behaviour unchanged.

Today ParagraphBidi.cpp and LineRenderer.cpp each have an anonymous-namespace isDirectionControl. Both cover LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI, just listed in a different order. LineRenderer uses it in isReorderedLeftToRight and isReorderedRightToLeft. ParagraphBidi uses it in its own paragraph logic. The two copies agree now, but nothing keeps them in step. I will move a single static member into the ParagraphBidi header, since that class is where paragraph direction lives. LineRenderer then calls ParagraphBidi::isDirectionControl, and both anonymous copies go away. I'm not putting it in a general character-class helper, because only bidi-aware code needs it.

In the same pass, the hand-written QTextLayout setup goes to LineLayout::firstLine and LineLayout::lines. That covers direction, absolute left alignment, no wrap, emoji formats, caching, and each line's origin on its baseline. LineRenderer::layOutLine is dropped, and I still need to check that its declaration is removed too. LineRenderer must include LineLayout.h instead of EmojiFont.h. A test should check that all nine direction classes return true and that ordinary ones like L, R, AL and AN return false. It should also check that ParagraphBidi::lineOf still picks the line whose textStart is the last one at or before start.